On screens denser than 96 pixels per inch, the setup wizard and its background are still laid out at their designed pixel sizes. At the same time, fonts given in points come out larger, so captions spill past their buttons, check boxes and labels. Layout, fonts and list column widths should all grow in proportion to the screen's density, so that text still fits its controls.

Right now TFont::SetSize turns points into pixels through PixelsPerInch, so text follows the screen's density. A control's Left, Top, Width and Height are raw design pixels that nothing ever scales for the screen's density. On a dense screen the font grows and its box does not. I'll give TControl a virtual ChangeScale(multiplier, divisor). It scales all four bounds through SetBounds and scales its Font. The font scales Height, and it also scales PixelsPerInch, so sizes given in points later (install.cfg sets some) still land at the screen's density. TWinControl overrides ChangeScale to recurse into its children and then Realign, so aligned children fit the new client area. TListView scales its column widths. TLabel re-runs AdjustSize afterwards.

The rounding goes in one free function, ScaledBy. It multiplies in long long to avoid overflow and rounds half away from zero, like MulDiv. This matters for negative font heights, where truncating toward zero would round them the wrong way. I'm scaling the finished tree once, not sprinkling a scale factor through every literal. That keeps the design numbers intact. Hand-placed offsets computed at run time, such as memo margins and status widths, still need Scaled calls in the screen code. The test should run several DPIs and check bounds, font heights and column widths against round(designed × dpi / 96). It should also check that every single-line caption's measured text fits its control.